The viewport traces the whole scene again every time it is painted. This happens even when nothing it depends on has changed: the same program, the same uniforms, the same surface grids. The paint rectangle may also be only a clipped part of the viewport. Tracing is expensive, so ordinary UI repaints cost far more GPU time than they should. I want the renderer to keep its last traced picture of the full viewport offscreen and show that again until something relevant changes. The host UI's GL state must stay as it was after our painting is done.

Today this GL helper file can create and free buffers, programs, vertex arrays and textures. Each has a free function such as delete_texture that the owning Name wrapper calls. There are also buffer-texture helpers and a StateGuard. StateGuard saves and restores viewport, scissor, blending, depth test, face culling, program, vertex array and the active texture unit. Nothing here deals with framebuffers. The paint callback can only draw straight into whatever framebuffer the host has bound, so every paint means a full trace. To cache a picture I need an offscreen target I can render the whole viewport into once and copy from afterwards.

I'll add a framebuffer name alongside the others, with its own delete function, so it frees itself like the rest. On top of that I'll add a small render target object: a colour texture, the framebuffer it is attached to, and its size. Creation allocates the texture with immutable single-level RGBA8 storage. That is enough for a picture that gets replaced whole when the viewport size changes, rather than resized in place. A texture, rather than a renderbuffer, keeps the option of sampling the picture later as well as copying it.

Creating the target must not disturb the host. So I read the current GL_TEXTURE_2D binding and draw framebuffer binding first and put them back after use. I drain any pending GL errors beforehand, so the error I check at the end belongs to this call. I test both glGetError and the framebuffer completeness status. On failure I return an error naming the size and the label, with both codes in hex. Because the texture and framebuffer are already wrapped in the target object, an early return frees them. Only a successful target gets its debug label. The obvious failure cases are a size beyond the driver's texture limit, or zero or negative sizes. The paint code already returns early when the viewport width or height is not positive, but the helper should still report rather than crash if asked.

Painting will now bind the picture's framebuffer, and probably a read framebuffer for the copy. So StateGuard has to save and restore both the draw and the read framebuffer bindings, or the host would keep drawing into our texture. The header comment for StateGuard needs to mention the framebuffers too. The renderer side will keep the target plus the program, generation, uniforms and grids it was traced from. It will also mark the picture invalid when a new program is uploaded.

A test should create a target and check that it comes back with a complete framebuffer and the requested size. It should check that the previously bound texture and draw framebuffer are unchanged afterwards. An oversized request should return an error rather than a target. A StateGuard scope that binds other draw and read framebuffers should leave the original bindings in place when it ends.